Every non-SELECT statement run through the Firebird SQL driver asks the server for its affected-row count right after execution. That costs an extra round trip even when nobody reads the count, as with the frequent marking statements. The count should only be fetched when a caller actually asks for numRowsAffected(), and it should return the same result as before.

Right now exec() calls RowsAffected() for every statement that is not a select and stores the result in fAffected. numRowsAffected() just returns that field. The call is a separate question to the server, so every update or insert pays for it, and the marking statements never read the answer. I want to defer it. exec() stores a sentinel, -2, which cannot collide with the real "unknown" value of -1 or with real counts. numRowsAffected() checks for the sentinel, asks once, and caches the answer. I keep the sentinel separate from -1 because -1 already means "not applicable", for selects and failures, and must not trigger a query.

The catch is that the query now runs later, after tr.Confirmar has committed, and possibly after the statement changed. I guard on fStmt and return -1 if it is gone. I still need to check that RowsAffected() works on a statement whose transaction has already committed. I also need to check that any reset path in prepare() or exec() sets fAffected back to -1. A test should execute an UPDATE touching a known number of rows and check that numRowsAffected() returns that number, including after commit. It should also check that a SELECT still reports -1.